Each benchmark program works out its median, minimum and maximum times in its own way. The startup benchmark has a private median that averages the two middle values when the count is even, and it calls the standard min and max algorithms inline. The personnel benchmark has a small series type. The bulk benchmark has another median, and the payroll PDF benchmark sorts its ratios by hand. Because these copies differ, two benchmarks can report a different "median" for the same numbers. I want one shared definition that every benchmark uses, so that their figures can be compared and there is one place to fix.

The startup benchmark collects its totals, application-object times and plain-window times in plain QList<double>. It reports them through a local median() in the anonymous namespace, which sorts a copy and averages the two middle values for an even count. It also calls std::min_element and std::max_element directly for the min and max. The personnel benchmark already has a Sureler type derived from QList<double>, with ortanca, enAz and enCok. That type takes the upper middle value with no averaging and returns 0 when empty. The bulk benchmark keeps its own averaging median and uses minmax_element. The payroll PDF benchmark sorts its ratios and indexes [size/2]. These are four definitions of one figure, and they disagree on even counts.

I am moving Sureler out of the personnel benchmark into a header in the bench namespace, as bench::Sureler, and using it everywhere. The personnel file keeps its name through a using declaration, so its yazLimitle and the other callers do not change. In this file I replace the three lists with bench::Sureler. I call ortanca, enAz and enCok in place of the local median and the inline algorithms, and I drop median(). Deriving from QList keeps << and last() working, and the loop uses both. Helper functions would be another option, but the personnel code already works with the type, so the type is the smaller step.

One cost is that the shared median now defines what every benchmark prints. If it stays upper-middle, the medians printed here and in the bulk benchmark shift whenever the count is even. The loop runs from 0 to kStarts inclusive, so the actual count depends on whether a warm-up run is kept, and that still needs a look. Empty series return 0, where the old median here would have read out of bounds. A test should pin ortanca on odd, even and empty inputs, and check that enAz and enCok match the extremes.